Buying gear re-checks the book rules at the moment of purchase, not when the item was shown. If the allowed books change after an item is shown greyed out, Buy goes ahead anyway, and the reverse also happens. Buy should follow the mark the item was shown with, so what the user sees matches what happens.

Today ShowGearItem sets valuesEnabled from Buyable(ctx, books, entry), and BuyGear calls Buyable again using whatever books it is handed. Between showing and buying, the allowed book list can change. The greyed-out display and the buy decision can then disagree. A user who saw an item greyed out can buy it, and one shown as buyable is refused with kIllegalItemMessage. valuesEnabled is not a reliable record of that mark, because it also covers owned entries shown after the shop item was chosen. So I keep a separate shopItemBuyable in GearView. ShowGearItem sets it and derives valuesEnabled from it, and showing an owned entry leaves it alone.

BuyGear then reads view.shopItemBuyable and no longer needs the books parameter. Its declaration and comment change, and so do the test callers. The test should show an item, change books.allowed, and confirm the stale mark still decides. Adding the item's book after it was shown greyed out still gets the illegal-item message. Removing the book after it was shown buyable still lets the purchase go through.